The rule for opening a leftover copy lives privately in the search code. Under that rule the file is either an ordinary file of the user's own or a shared copy the folder rule trusts, and it is opened only once what stands there is known. Other code that opens such copies needs the same check. Moving the rule where everyone can reach it keeps all callers consistent. The search should also get back who made the copy and when, not a raw stat.

Today readLeftover in the search code passes a lambda built on readableLeftover to openKnownFile. That lambda accepts an own ordinary file under a fixed OwnFileRule, or a shared copy when shared->mayTrust holds before the file is opened and shared->trusts holds after. It fills a struct stat, and copiesIn then turns that into lastWrittenOf and ownerOf. Because the rule is file-local, any other caller would have to copy it. I am declaring openOwnOrTrustedCopy in the header beside the file-check types and defining it next to SharedCopiesRule. It takes the OwnFileRule as a parameter so callers can pick their own limits, such as kLargestFileRead. It hands back a small CopyMaker instead of the whole stat.

The header now needs QDateTime and the disk Handle and Ownership headers. maker is filled only when the handle opens, so a failed open leaves the caller's default uid_t(-1) and an empty date. A null maker must be allowed. Tests should check that a shared copy is refused if its access list fails after opening, that an oversized own file is refused, and that maker reports the file's owner and mtime.